When a request fails, the rest of the app only learns about it as a line of text. The search screen and the background-request callbacks then have to recognise a rate limit, a time-out or an HTTP error by reading that text, and even add " (timed out)" to messages just so the wording can be matched later. I want each failure to carry what kind it is, the HTTP status when there is one, its readable name and its message, so screens can react reliably. The user-visible wording, such as "Server returned HTTP 500", must stay the same.

Right now every failure in the HTTP layer is a ServiceError holding a message and a type name. RequireHttpOk builds "Server returned HTTP " plus the status into that message. perform() raises HttpTimeoutError or HttpTransportError from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty. For a time-out it appends " (timed out)" unless the text already says "timeout" or "timed out". That padding is there only because consumers, the search failure message among them, look for those words to tell a time-out from other errors. The background failure callback gets nothing but a QString, so the status code and the kind are lost by then.

The root problem is that the kind of failure is stored only in prose. I'm moving the error classes into a shared failure header. ServiceError will carry a failure record with a kind, a message, a type name and an HTTP status. RequireHttpOk will throw a dedicated status error built from the status, and that error still produces "Server returned HTTP n" as its message, so the text people see doesn't change. The XML loader will throw with an unreadable-reply kind and keep its "XmlParseError" name. I could have kept QString callbacks and parsed a status back out of the text, but that is the fragile coupling I'm trying to remove.

With the kind in place, the time-out padding can go. perform() will throw HttpTimeoutError with libcurl's own text. SearchFailureMessage will take the failure record and choose the time-out advice from the kind, while still accepting any error whose text mentions a time-out. The old header comment promising that a time-out message "always says timed out" goes away with the classes. One edge case matters: worker code can throw things that aren't ServiceErrors, for example a std::exception from a library. FailureOf will turn any std::exception into a record, returning a ServiceError's own failure unchanged. Anything else becomes a Transport failure whose message is what() and whose type name is "Exception". That way the background helper always has a record to hand to the failure step.

While I'm in perform(), I also want to fix the declaration order. At the moment the unique_ptr for the easy handle is declared before errorBuffer, the response and urlBytes, and the header slist is declared even later. Locals are destroyed in reverse order, so the slist, the buffer and the URL bytes are all freed while the handle still points at them, before curl_easy_cleanup runs. I'll declare everything the handle refers to first and create the handle last, so the handle is cleaned up before the things it uses. The header list will be declared up front, not just before the addHeader lambda. Nothing else in the setup changes.

Callers have to follow the new signatures. RunBackgroundRequest's failure step will receive a const ServiceFailure&, and anything that passes a QString lambda needs updating. The PerformSearch comment should describe the rate-limited ServiceError and the status error. The xml module should include the failure header in place of the HTTP client's. Other failure handlers, such as the range view and similar screens, probably need a look so they format from the record.

In tests, the background-request test should throw the status error with 500. It should collect the three failures and check that each has the HttpStatus kind, status 500, and the message "Server returned HTTP 500", so both the structure and the unchanged wording are covered. The destroyed-context test only needs its failure lambda to take the new type. It would also help to test that FailureOf maps a plain std::exception to a Transport failure named "Exception".